When a modal window closes, the window under it can come back active but with no keyboard focus, so typed keys go nowhere. Sometimes another program's window gets activated instead of ours. A second launch should bring the running instance's first window forward, not start a duplicate.

Today OpenWindow keeps the list of windows a modal disabled in a local vector. Only the giveBack lambda re-enables them, after the modal is gone. Because every other top-level is still disabled when WM_CLOSE destroys the modal, the system picks some other program's window to activate. Nothing saves the focused control across deactivation either, so a re-enabled window may come back with no focus. I'll move the disabled list into a per-modal map, disabledBy_, so WM_CLOSE can call EnableOthers before DestroyWindow, as a dialog box does. In the Open struct I'll add a focus field. WM_ACTIVATE records the focused child on WA_INACTIVE and restores it on activation when not minimised, falling back to the window itself if the saved control is gone or isn't a child.

For the single-instance part, the queue window's class name becomes a shared constant. A second process can then find it with FindWindowExW and post kShowMessage to it. Tests should check that keys reach the underlying window after a modal closes, and that a second start restores the first window.